The coarse-to-fine motion search loses track on small frames. It keeps halving the picture until the copies are only a couple of coarse templates wide. On copies that small a template covers much of the picture, so the coarse answer follows the whole scene instead of one thing. The noise gate also rejects real movement of templates with modest contrast. The search should only use scales big enough to follow a single thing, and the gate should accept genuine structured motion while still ignoring still, finely textured templates.

Today `pyramid` keeps calling `pyrDown` while fewer than `kMaxLevels` (3) smaller copies exist and half the shorter side is at least `2 * kCoarseSide`, which is 18 pixels. A 160-pixel-high frame therefore goes down to 20 pixels. There a 9 x 9 coarse template spans nearly half the picture, so the coarsest match follows whatever dominates the frame. The refinement stages only look +-`kRefine` pixels around twice that answer, so they cannot recover once the coarse answer is wrong. The stopping rule is tied to template size, but the real limit is how much of the picture one template covers.

I plan to stop halving once the next copy would be shorter than a fixed side of 64 pixels, using a new constant near the other scale constants. I am not raising the multiple of `kCoarseSide`, because that would still tie the floor to the template and not to the picture. With the new rule the 160-pixel frame keeps only its 80-pixel copy. A frame shorter than 128 pixels gets no smaller copies at all and is searched only at full resolution. That path still needs a look to confirm it handles a one-level pyramid, and to see how the coarse window from `kCoarseReach` behaves when the coarsest scale is the original picture. I will update the comment on `pyramid` and tidy the one on `kMaxLevels`.

Separately, I am lowering `kStructureShare` from 0.5 to 0.25. That lets a match count as real when its unmatched part reaches a quarter of the template's own variation. The `kUnmatchedFactor` noise test stays unchanged. The risk is that still, finely textured templates now pass, and the comment claims they never reach the share. Tests should pin down the level count for frame sizes either side of 128, and should check that a moving low-contrast template passes the gate while a still textured one still fails.